The test for interrupted writes in the descriptor I/O code signals the writer thread on a fixed 20 ms schedule and assumes the writer is already blocked in write() when each signal arrives. On a slow or loaded machine that assumption fails, so the signal can land before or after the write call, and the test may not exercise what it claims to. The test should send each signal only when the writer is actually blocked in write(), with a generous timeout.

Right now the test starts the writer thread and then loops up to five times while the writer is not done. Each pass sleeps 20 ms and calls pthread_kill with SIGUSR1. The 20 ms is a guess. Nothing shows the writer has reached write() on the full pipe, so a signal may hit it while it is still starting up or between calls. A pass does not prove that EINTR and short writes are carried on. Some other tests are being moved to a shared helper from platform/testsupport/ThreadState.h. It offers ThisThreadId and WaitUntilBlockedIn, which check a thread's kernel id against a set of syscall numbers. I'll use the same approach here and not make up a local one.

The writer stores its own id in an atomic writerId before calling WriteAll. The main thread yields until that id is nonzero, so the wait has something to check. Then each of the up to five rounds waits, for at most 30 seconds, until the writer is blocked in SYS_write, and only then signals it. If the writer finishes or the wait times out, the loop stops early. That replaces the old `!done` check. Because of this, I need sys/syscall.h. The later loop that waits for g_signals to count five handled signals, under its 20-second deadline, stays as it is. The test should still require every byte in order and the written result. Now it also ensures each signal really interrupts a blocked write.